The guide-content test checks that the help window's six page pictures (642 × 400) all differ, but it reads them while the window is hidden. If the pictures are only drawn when the window is shown, the test fails or says nothing useful. It should look at them while the window is on screen, as a user sees it.

Right now guideContent checks the rich-edit size and then loops over bsSkinLinkImage1, 3, 5, 7, 9 and 11. It collects a value per image into a QSet<qint64> and expects six distinct entries, with a condition tied to bsSkinLinkImage1 in the loop. None of this happens with the help window visible. The pictures are probably produced or laid out only when the window becomes visible, so a hidden window likely gives empty or identical images and the distinct-count check goes wrong. That dependency still needs a look in the help window code.

I'll show the window right before the loop and hide it after the QCOMPARE on six. I won't change the widget, because on-show drawing is probably how the window is meant to work. Hiding afterwards keeps later tests like shortcutsActLikeTheNavigation starting from a hidden window. The comment should say the pictures are drawn for the showing. The test then pins down six distinct pictures while the window is visible.